When the URL in PadFlasher.ini has a password containing a bare '@' or '/', fetching lists fails with a misleading "no host name" error. The user should instead be told that the password holds these characters and should write them as %40 and %2F. The password must not be printed in clear.

In FetchLists, a CatalogueResult::Unreachable result always reports that the download address from SiteAddress() has no host name and tells the user to check URL in PadFlasher.ini. If the password contains an unescaped '@' or '/', URL parsing probably splits at the wrong place. The host then comes out empty or wrong, so the message points at the host when the real fault is in the credentials. It is also likely that SiteAddress() echoes part of the password. I plan to check gURL for bare credentials first. If they are found, I print a specific error with the URL masked and tell the user to encode the characters as %40 and %2F. Otherwise I keep the existing host-name message.

I put the new helpers, HasBareCredentials and MaskedURL, in startup/LogMasking, so masking logic lives in one place and is not rebuilt inline here. A test should cover several cases. A password with '@' gets the new message, and so does one with '/'. An already-encoded password falls through to the old message. The printed URL must never contain the password text.